On Linux the web view runs in a separate helper process, and two things are missing. A view that is not showing still draws, and its page still believes it is visible, so timers and animation frames keep running for nothing. And when the helper process ends unexpectedly, the view has no clear recovery path. The component should report that end exactly once, say that the view is no longer running, and, when asked, start a new helper that loads the same page as before. Without this, an editor cannot bring its interface back after a crash.

I need the component to do two things. First, visibility has to reach WebKit. Hiding the top-level window should make the page's document.visibilityState become "hidden", and showing it again should make it "visible". The page can then rest its timers and frames, and WebKit draws nothing while the view is off screen. Visibility probably has to cross to the helper, so the change may not show at once. The test should therefore wait for each state rather than read it right away.

Second, the helper's death has to be caught and recovered from. The test can find the helper the way a crash would look from outside. It scans /proc for children of this process whose name in stat starts with "tembrel-webview", then sends them SIGKILL. After that, the browser's failures list should hold exactly one entry, and isWebViewRunning should be false. Calling restartWebView should succeed and bring a second "loaded" event. The first path the new helper requests should be "/?bundle=1", so the last page comes back rather than a blank view. The failure count must stay at one after the restart, because a restart is not a new failure.

I also want to cover edge cases. The page has an event already emitted and an uncaught exception scheduled with setTimeout just before the kill. Neither of those should be counted as a helper failure or break the restart. The number of requested paths is recorded before the kill, so the check looks only at what the new helper asks for. The editor code also needs to use this to show a notice and restart on its own, and to wait for the dead helper to finish its last callback first. I should confirm those other parts still fit the reporting done here.